When a patch is assembled and sent, the locked parameters (volume, arpeggiator, tempo) are put back by driving their editor control objects directly. This ties the assembly code to the editor's controls. Restoring them should go through the same edit-buffer road that other writers use, so every view hears the change.

Today PatchAssembly::send records each locked parameter's shown value by reading Zud_2_Module::ParV[...].xValue(). It sends the edit program through ZZZZZ::Send_Edit_Program. Then, for each locked slot among Volume, Arpeggiator and Tempo, it calls ParV[...].setValue(before, true), so the control itself stores the value and sends it. That makes this file depend on QrNVirCont. It also means only the editor's control is updated, and other views don't hear about it.

Other writers with no control of their own, such as the pad drag, the program apply and the sequencer byte writes, are moving to EditRoad::write. That function clamps to the face's range, sets xValue and hands the change to the router, which publishes it through ParameterEvents. I'll do the same here. I'll read the value back with Zud_2_Module::face(...).xValue, and swap the QrNVirCont include for EditRoad.h.

The snapshot still has to be taken before the send, because that send changes what is shown. A test should send a program with Tempo locked. It should check that the earlier tempo comes back in the face and that a subscriber hears it. It should also check that unlocked slots are left alone.